When a solver is running under `nelto run`, pressing Ctrl-C only asks for cancellation, and it asks again on every later press. A solver that never checks for cancel requests, such as flow2d, keeps running no matter how often the user presses Ctrl-C. A second Ctrl-C should actually end the solver, so the user is never stuck.

Right now the wait loop in command_run naps briefly and checks the `interrupted` flag. Every time the flag is set, it prints "nelto: cancel requested" and tries `create_request(cancel)`, setting own_cancel if the request is created. This is cooperative: it only works if the solver polls the cancel path. A solver like flow2d never does, so repeated presses just repeat a request that nobody reads.

I'll count interrupts in a local next to own_cancel. The first press keeps the polite cancel request and its message as they are. Any later press prints a short notice and sends SIGTERM to the child pid, so the loop goes on and reaps the exit status as usual. I choose SIGTERM over SIGKILL so the solver can still clean up, and I don't escalate after a timer, because the user should decide when to force it. The cancel file we created should still be cleaned up through own_cancel. A test should check that one interrupt creates the request without signalling the child, and that a second interrupt ends a solver that ignores cancel.